When the program's print support module is missing from its installed place beside the program, the program still tries to load it from the folder where the program was built. That path is fixed at build time, so an installed copy can end up running whatever module lies at that location, even when the build was made somewhere like /tmp that anyone can create. The built location should only be tried when the program actually runs from inside its own build tree. Installed programs should use only their installed module.

Today `LoadPrintSupport` tries two paths in turn. The first is the installed module under the program's own folder, from `applicationDirPath` plus `OSTIV_PRINT_SUPPORT_INSTALLED`. The second is always `OSTIV_PRINT_SUPPORT_BUILT`. That second path is the trouble. An installed program carries the same built-in path as the build, so on any machine where its installed module fails to load it falls back to a module in a folder it does not control.

I want the fallback only when the program runs from the tree it was built in. To check that, I compare the canonical path of the program's folder with the canonical path of the build tree, which the build passes in as `OSTIV_BUILD_TREE`. The build files probably need to define that macro, and I still need to check them. Canonical paths resolve symlinks and `..`. If the build tree no longer exists, `canonicalFilePath` is empty, and I treat that as "not the build tree", so nothing is loaded from there. The prefix test has to append '/'. Otherwise /tmp/build would also match a program in /tmp/build2. An exact match also counts, because the program may sit at the root of the build tree. Once the check passes or fails, the loop simply runs over a vector of paths: always the installed one, and the built one only when the check allows it. The installed path is still tried first, and the dlopen flags stay as they are.

A test should cover a program folder outside the build tree, one at the tree's root, one nested inside it, and a sibling whose name merely begins with the tree's name. Only the first and last should leave the built path off the list.